Closing the day moves its patients and test results into the archive, and there is no export of that day's data before it goes. We want closing the day to export the day's results first. If that export fails, or the user declines to overwrite an existing file, the day must stay unarchived and the user must be told why.

Right now `prebaci` makes a backup and attaches the archive. Then, inside the announcement transaction, it reads the highest keys of tblPacijenti, tblZaglavljeRezultataTestova and tblStavkeRezultataTestova and records them; after that it copies the day and deletes it. An export run after that would find nothing left in the main tables. An export run before it could cover different rows than the transfer if new results arrive in between. So I am moving the key reading to the front, outside the transaction, and passing those same bounds to an optional `izvozDana` callback on the class. I am using a callback and not calling the export directly, so the class stays free of the export module and of dialogs.

The export runs before the backup and before anything is copied or deleted. A false return gives a new `Ishod::IzvozNeuspeo`, separate from `Greska`, so the main window can show a clear message instead of the generic "contact Vilora" error. When the callback is empty, the transfer behaves as before. Rows added after the read get higher keys and stay for the next day. Tests should check that a failing callback leaves all three tables and the archive untouched, and that the callback receives exactly the bounds that are then announced.